When the client sets the IPsec-prohibit registry value, it overwrites whatever the machine already had there, and nothing remembers that earlier state. The uninstaller therefore cannot put the system back the way it was. The wanted outcome is that the earlier value, or the fact that it was absent, is kept before the client changes it. That way, uninstalling restores the setting exactly as the user had it.

Today CProhibitIpSec::Set reads the value through Read. If the value is readable and already 1, it returns 0. Otherwise it creates the subkey if it is missing, writes the value and returns 1. The earlier value is lost at that point. The same problem comes up elsewhere in this work: service start types, the root certificate and the autostart entry all need to be written to an uninstall record when they are changed. For IPsec I add a small RecordBefore step and call it once Read says the value is not already 1, just before the write.

I can't rely on Read for this. It probably does not tell me whether the value is missing or whether it holds something of another type. So I query the raw value myself with QueryValue into a four-byte buffer. If the query returns kErrorFileNotFound, I record that the value was absent. If it is a kRegDword of exactly four bytes, I rebuild the value little-endian and record it. Any other type or size could not be written back faithfully, so I record nothing, and a comment notes that such a value is then left with the client.

A test should cover all three cases: an absent value, a DWORD with some other number, and a value of a foreign type.